Several graphics sources, the arc drawing code among them, do not follow the project's formatting style. Function signatures and statements run past the column limit, and short switch cases are packed onto single lines. Because of this, a formatter run over the tree produces unrelated diffs, and later reviews get noisy. The goal is for these files to match what the formatter produces, with consistent wrapping and one statement per case line, and with no change at all to drawing behaviour.

Right now `G_ARC_vDraw` declares its parameters on two lines whose first line runs too wide. `bPasses` puts each `case` label and its `return` on one line, and the per-octant `switch (o)` inside the pixel loop packs labels and assignments together, as in `case 0: case 7: test = y; break;`. The guarded `G_SHAPE_vPut` call also sits on the same line as its `if`. None of this is wrong in behaviour, but the formatter would rewrite all of it. The fonts, box and rotation sources have the same long-line problem.

Rather than hand-tweak individual lines, I'll let the formatter's own output be the reference. I'll rewrap signatures at the limit and give each case label and its body their own lines. The if-body moves to an indented line of its own, still without braces. The header declaration of `G_ARC_vDraw` gets the same wrapping as the definition so the two read alike. The other graphics files get the same treatment, including the realigned trailing comments in the `g_eFontSet` table.

The main risk is changing meaning while reshaping. The grouped labels 0/7, 1/2 and 3/4 must stay adjacent so they still fall through to the shared assignment. Every `break` must be kept. In the rotation code, statements joined by the comma operator get split across lines but must remain single expressions. No test logic changes, so the existing arc and shape tests should still pass untouched. The useful new check is that running the formatter over these files afterwards reports no differences.